This file does not match the project's configured code style. The function-try-block handlers are written on one line, for example `} catch (...) { vtErrorFromException(); return {}; }`, and the formatter would lay them out differently. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be formatted exactly as the formatter expects, with no change to behaviour. That includes the string-conversion helpers such as NumToString, StringToNum, c2pstr, p2cstr, the two CopyString routines and EqualString.

Every entry point in this file is a function-try-block. The handler calls vtErrorFromException(). When the function returns a value, the handler then returns {}. The compiler accepts these one-line handlers without complaint. The project's formatter, probably driven by its clang-format configuration, does not leave them that way. It opens the catch block on the closing line of the try body, puts each statement on its own line and closes the brace on a separate line. So this file, along with others that use the same pattern, keeps showing up as unformatted.

Other files are being brought into line the same way. Their catch handlers get expanded, comment alignment is adjusted and long calls are rewrapped. Because of that, I want the formatter's own output here rather than a hand-tuned layout. I could loosen the formatter options so short handlers stay on one line. That would be a project-wide style decision, and it would still leave the other reflows in place. I could also fold the handler into a helper macro. That would change more than layout and would hide the error path. Running the formatter and accepting its result is the smallest and most honest step.

What must not change is the code itself. Each handler keeps the same statements in the same order. NumToString, StringToNum, CopyPascalStringToC and CopyCStringToPascal still only report through vtErrorFromException(). c2pstr, p2cstr and EqualString still report and then return {}, which gives a null pointer or false. The try bodies stay as they are, including the early returns for null arguments and the comment in StringToNum about ignoring non-digits. I will check that the file still compiles the same way, so that no brace ends up matched differently after the reflow.

No new behaviour needs testing. What matters is that a formatter dry run reports nothing for this file and for the others being reformatted together with it. The existing tests for the string helpers should still pass: Pascal/C string round-trips, 255-byte truncation in CopyCStringToPascal, signed parsing in StringToNum, and case-sensitive versus case-insensitive EqualString. If they pass, that confirms the change only touches layout.